When a long segmented conversion is interrupted and resumed, the sound and other non-picture streams are encoded again from scratch, even though the killed run had finished them. Resuming should keep that finished work and redo only the picture segments that are still missing.

Right now runSegments always calls runPart for AllButMainVideo whenever layout.rest is set, before any picture segment. Its completion is never reported through m_segmentDone, so the journal never learns of it. On resume, SegmentsDone covers only picture segments, and the rest file is made again even if it already sits in the folder. I'll give the rest its own index, layout.count, one past the picture's segments, so existing indices keep their meaning. After a successful runPart I report that index. On resume, when SegmentsDone contains the index and restFile still exists, I skip the encode. The skipped run never sets m_partWarning, so I rebuild m_warningText from layout.plan.leftOut and replay each loss through m_note. That should match what the first run warned about, but it is worth checking.

If the journal lists the index but the file is gone, the code falls back to encoding. I'll add a log line, "The streams besides the picture:", before the encode so a test can tell whether it ran. The comments on SegmentsDone and SegmentFn need to describe the extra index. The resume test has to filter the picture segments (below 4) from the journal. It should check that index 4 is present after the kill, and that the resumed log lacks that line.